Drawing 32-bit textures onto a 32-bit target through the span kernel costs more than it should. Every step splits the pixels into separate blue, green, red and alpha planes and packs them back afterwards, even though that format needs no conversion. On top of that, every step re-checks whether a colour key or alpha test is active, although that is fixed for the whole batch. This path is the common one for sprites, so it is worth speeding up. The pixels written must stay byte-for-byte identical for every combination of modulation, alpha source, blend mode, key, alpha test and tail length.

Today `SpanKernel::Step` treats every format combination the same way. For 32-bit texels it loads two registers and builds four 16-bit planes, `tb`, `tg`, `tr` and `ta`, each with a `Packs32` of masked or shifted words. It modulates, tests and blends on those planes, then for a 32-bit target widens and interleaves them again. Key and alpha-test handling are guarded by the runtime flags `keyOn` and `test`, and the final select uses `masked || kTail`, also decided at run time, inside the per-step loop of `Run`.

For 32→32 the planes are not needed. A pixel's four bytes already sit in one 32-bit lane. Masking with 0x00FF00FF leaves blue and red in the two 16-bit halves, and a 16-bit right shift by 8 leaves green and the fourth byte in the halves of a second register. `Mul255`, `Min16`, `Add16` and the compares all work per 16-bit lane, so they apply to these half-pairs just as to planes. I therefore add a `Pairs` routine that handles one register of pixels that way, and `Step` calls it twice when neither side is 16-bit. Diffuse modulation needs per-half factors. `dBR` holds blue and red of the diffuse. `dGA` holds green, or 255 when not modulating, and in its upper half the diffuse alpha when `ASrc == 2`, else 255. Multiplying by 255 through `Mul255` should give the value back, so one multiply serves both halves. Alpha for testing and blending is `da` when `ASrc == 1`, and otherwise the upper half of `tGA`, copied into both halves with a new `SpreadUpper16`. The output recombines as `oBR | ((oGA << 8) & 0xFF00)`, so the alpha half is dropped and the fourth byte is written as zero. I have to confirm that the planar path wrote the same fourth byte. I also need `Srli16` on the vector types: I add it and `SpreadUpper16` to `V128`, and the wider AVX2 type probably needs the same two.

Separately, I lift the masking decision to the template parameter `kMasked` on `Step` and `Run`. `RunSpans` chooses `Run<true>` or `Run<false>` once per batch. The unmasked instantiation then has no key or test code at all and stores unconditionally except for tails. I prefer this to keeping the runtime branch, because the compiler cannot be relied on to hoist it out of the loop across the tail paths.

Tails need care. The first `Pairs` call gets `lanes`, the second gets `lanes - kPx/2`, which can be zero or negative. With `Cmpgt32(Set32(lanes), order32)` that correctly keeps nothing. `order32` is loaded from `seq`, and I must check that `seq` holds 0, 1, 2, … as 32-bit values and not only as 16-bit ones, since `order` is compared per 16-bit lane. The copy-based tail in `Run` still goes through the untailed `Step<kMasked>` on zeroed buffers, and only `n` pixels are copied back, so it is unaffected.

Keying reads the raw texel before `noAlpha` is ORed in, as the planar path does. The alpha test compares `a` per 16-bit lane, and both halves of each pixel carry the same alpha, so the keep mask is uniform across a 32-bit lane. With `ASrc == 1`, `da` is a 16-bit splat and is therefore also the same in both halves.

A test should render spans through the old planar path and the new one and compare bytes. It should cover every `Mod`/`ASrc`/`Blend` combination, key on and off, each alpha function, texels with and without alpha, and run lengths from 1 to several steps, especially tails shorter than half a step and runs near the padded-buffer and target-end limits. The pixels just past a tail must stay untouched.